The C++ test files don't follow the project's formatting style consistently. Some trailing comments use three spaces before `//` instead of two. Some calls are broken across lines when they would fit on one. Other lines run past the column limit. The layout-problems tests are one example. The test sources should match the configured clang-format style, so reviews show only real changes and not whitespace noise.

In the layout-problems tests, two of the control rows in the `before` form of `overlaps_onlyNewOnesBetweenControlsOfOneContainer` have three spaces before their trailing comments ("touches A", "inside C already"). The formatter wants two. In `newControlsCountAsNew_hiddenAndPlacelessOnesAreNotLooke…`, the `EXPECT_EQ` comparing `Texts(FindNewLayoutProblems(before, after))` with the single expected message is split across two lines. It probably fits within the column limit on one line, so the formatter would join it. None of this changes what the tests check: the control rows, numbers and expected Bulgarian message text stay exactly as they are.

The same drift appears in the other test files. The convert-form tests, form-model tests and run-correction tests have long string literals, aligned initializer tables and over-long `EXPECT_EQ` lines that don't match the formatter's output. I'd rather run clang-format over all the test sources in one pass than hand-edit single lines, so the whole set ends up consistent and a later formatting check stays clean. The one thing to verify is that only whitespace and line breaks move. Literal contents, concatenated strings and comments must stay byte-for-byte the same, so the existing tests should still pass unchanged. No new test is needed.